The short-interest sheet reader cannot be reached from outside its source file, unlike the other sheet readers. A test therefore cannot feed it real and variously spelled pages, or check that it reads the same figures as the short-interest report does.

Right now ReadSI sits in the file's anonymous namespace, next to ReadProfile and the message helpers. It strips spaces and CRLFs from the page and fills a four-column table with fixed alignments and the "Settlement Date", "Short Interest", "Avg Daily Share Volume" and "Days to Cover" headers. The other sheet readers are declared in the SheetReaders header, and tests can call them through a plain function pointer. ReadSI is the one they cannot call.

I will close the anonymous namespace just before ReadSI, define it as SheetReaders::ReadSI, and reopen the namespace right after it. That way ProfileMessages and the other helpers stay file-local, and the function keeps its place in the file. I will add the declaration to the header beside ReadEC. Its behaviour does not change. A test should read the short-interest page with it, compare every non-empty label and figure under the headings with the report's cells, and treat a thrown VbError as meaning no table was found.